Files of the data directory are still reached by path. Each open, check, rename and removal walks the whole path again. A junction or link anywhere on that path can be retargeted between a check and the step that follows it, and then the step lands somewhere else. Win32 path rules also rewrite names: trailing dots and blanks are dropped, and device names are treated as devices. Separately, the ownership test for links only accepts the process's own user. An elevated administrator, or SYSTEM, creates files owned by the Administrators group, so its own links are rejected. Both need fixing.

Right now `look_at` calls `CreateFileA` on a full path with open-reparse-point and backup semantics. The lock code passes it a path built from the directory and `directory_turn_name`, and the file code opens through `open_handle` by path too. The run already holds a handle to the data directory, but each step resolves every component of the path again, so the handle does not tie the step to that directory. Ownership is checked by comparing `owner_of` with `user_of_this_process`, which reads only `TokenUser`. An elevated token has the Administrators group as its default owner, so files it creates carry that owner and fail the comparison.

Win32 has no call that opens a name relative to a directory handle. `NtCreateFile` does: its `OBJECT_ATTRIBUTES` takes a root directory. I will declare an `open_relative` for this and include `winternl.h`. Checking by path and then opening would leave the same window open, so I am not doing that. Names reach the system unchanged, which means a trailing dot or blank stays part of the name and a device name is an ordinary file. I will say this in the comments.

`open_relative` returns the `NTSTATUS` along with the handle. Today an invalid handle covers two cases, nothing at the name and refused, and callers such as `may_take_lock` need to tell them apart; `names_nothing` and `name_is_taken` do that. `open_relative` always adds `SYNCHRONIZE`, and callers pass `FILE_SYNCHRONOUS_IO_NONALERT` so the handles behave like the ones file functions return. The append access mask therefore no longer needs its own `SYNCHRONIZE`. Renaming and deleting also need to go through the held handle. `mark_deleted` should remove the name at once where the file system supports POSIX deletion, and otherwise when the last handle closes. The owner check becomes `is_owner_of_this_process`, which accepts either `TokenUser` or `TokenOwner`.

On the callers' side, `look_at` and `user_of_this_process` go away. `is_own_link` and the disposition helper have to be rewritten, and the lock's turn file is opened relative to the directory with delete-on-close. The remaining users of the removed functions still need a look. Tests should cover these cases:
- a junction retargeted partway through a run, which must not redirect any open;
- a trailing-dot name, which must be kept exactly as given;
- something that is not a plain file at the turn's name;
- an elevated run that accepts its own link;
- a create where the name is taken, which must fail and not open the existing file.